Reading a section that is missing on a level is an ordinary answer during a lookup, since most levels lack most sections. Yet every such miss builds a full error naming the path, which is then dropped unread. That cost should go away, while callers who report the error keep the path-named message.

Today, when PosixSystem::Open fails other than by falling back for lack of openat2, it calls SystemFailure("open", path, errno). That builds an error whose text names the path. SectionStore::Read treats ENOENT as "does not exist", sets an empty view, and never looks at the message. A lookup that walks many levels therefore pays for formatting an error it throws away on most levels. I can't just change Open to skip the path on ENOENT: other callers show that message to users. So I'll add a thread-local flag and an RAII guard, MissingIsAnAnswer. While the guard lives, ENOENT returns one shared error that is built once. That error is intentionally leaked, because static destructors may still use it.

Edge cases. The guard saves the previous value and restores it, so nested guards work. The flag is per-thread, so other threads keep the full message. Only ENOENT is affected. The openat2 fallback and all other errnos behave as before. In Read, I'll scope the guard tightly around OpenBelowRoot. Tests should check three things: a guarded miss still gives ErrNo()==ENOENT, an unguarded miss still names the path, and the flag is restored after nesting.